The file request on the platform interface is modal: it blocks until the user answers, so the editor's frames stall while a dialog is open. The interface now asks for a request that is answered later. The browser platform, which offers no file choice yet, has to follow it.

Today the browser platform's requestFile takes the prompt, filter, save flag and initial path and returns "" at once, since files in the page are still to come. The platform interface is replacing that call with a pair. beginFileRequest takes a fileRequest. fileRequestAnswer hands over a fileAnswer exactly once and returns nothing before then. So this header has to declare both overrides in place of requestFile.

The simplest faithful behaviour is still "nothing chosen", but I cannot return it from fileRequestAnswer every time. That would give an answer with no request open, and more than one answer per request. So I keep an optional fileAnswered member. beginFileRequest sets it to an empty answer, and fileRequestAnswer hands it over with std::exchange, which clears it. This is the same shape as the SDL platform's answer given at once. A test should pin down three things: polling with no request gives nullopt, the first poll after a request gives an empty path, and the next poll gives nullopt again.